Today ssl:// broker entries are dialled as plain TCP, and the settings check reports every broker as "STOMP over TCP". The check should say which brokers it will reach over TLS and which over plain TCP. It should also show the CA file used to verify brokers, and report a CA file that cannot be loaded as a problem. That way a misconfigured TLS setup shows up before the service runs.

Right now checkSettings takes brokerAddress(b) as a plain string and prints "STOMP over TCP to" for every entry, ssl:// ones included, because that is how they used to be dialled. brokerAddress now returns a BrokerAddress with an address and a tls flag, so the check has to read address->address and pick between "STOMP over TLS to" and "STOMP over TCP to". Entries with an unknown scheme fail brokerAddress, and are presumably reported through the existing problem path. I still need to look at that path. The config also gains caFile, so I add it to the effective settings. When caFile is non-empty I add it to "uses" as well.

To validate caFile, I could check only that the file exists. It is better to build the TLS context with stomp::makeTlsContext({.caFile = c.caFile}) and report its error as "caFile: " plus the message. That catches unreadable files and bad PEM the same way the real connection would. An empty caFile means the system roots, so I skip it. This needs the stomp/transport.h include, and I sort the includes while adding it. Tests should check both the TCP and the TLS broker lines. They should also check that a bad scheme plus an unreadable CA file produce both problems together, with the "cannot read CA file" prefix.